The R570UNI2 module editor shows the scale, output and alarm settings only as numbers in boxes. A technician cannot see what transfer curve those values make while typing them, or where a live test reading falls on it. We want a graph of the input-to-output curve beside the editor, updated as values change. It should show the test reading too, and fold away when not needed. The main window must resize to fit the graph whether it is shown or folded.

Today the editor header declares only the design-area controls. The main window sizes the editor itself to a fixed 10635×9135-twip area and pins its minimum size once in the constructor. I am adding a panel to the right of that area: a QToolButton that folds it and a TransferChart widget. I only need forward declarations in the header. BuildTransferPanel() creates both. ShowTransferPanel(bool) flips the arrow, shows or hides the chart and resizes the editor. The editor cannot own the window's size, so I expose PanelWidth() and a panelToggled() signal. The main window then re-fits whenever the panel folds, in a FitEditor() it calls on the signal and once at start. Letting the main window measure the chart through its children would tie it to the editor's internals, so I keep both in the editor.

PanelWidth() must compute from twips to pixels the same way the design area does, for folded and unfolded states alike. Otherwise rounding leaves a gap. The chart redraws from Render() and clears its reading when test mode ends. A test should check the width both ways and that the window's minimum size follows.